If the user opens the comparison-date dialog while a transfer is running and sets an earlier date, so that everything since then is sent again next time, the choice is lost without any notice. When the run ends successfully it records its own last-success date in the ini file over the one the user just picked. The date the user chose during a run should survive the end of that run. The log should say that this date was kept, so the user can see why the recorded date is not the run's own.

Right now modifDate writes the chosen date to fichierIni through ecrireDateDernierSucces and only warns if the write fails. At the end of a successful run, WriteIniLastSuccessTransfert calls the same writer with the run's timestamp. Nothing connects the two, so if the dialog is accepted mid-run, the end of the run overwrites the user's date. The dialog can open during a run because the run pumps nested event loops, and the user can reach it through the window.

I want FenPrincipale to remember that a date was chosen during the current run. I'll add a member, m_dateChoisiePendantRun, and reset it to false in transfert() at the start of each run, next to m_annule. modifDate sets it to m_runEnCours, and only when the write succeeded, because a date that failed to save has nothing to protect. WriteIniLastSuccessTransfert then checks the flag first. If it is set, it logs "Date de comparaison choisie pendant le transfert : gardée" and returns true, since the recorded date is what the user wants and this is not a failure. I could have refused the dialog during a run, but letting the user act and honouring the choice is kinder. Comparing timestamps to decide which date wins would be wrong, because the whole point is usually to set the date back.

For the test, I'll start a run against the test server and open the dialog from a messageChanged hook once the "fichiers à transférer" message appears. A modal helper sets 2020-05-05 01:02 and accepts. The test then checks that the file was sent, the exit code is 0, the recorded date equals that local datetime in seconds, and the journal contains the "kept" line.